The page record currently mixes two kinds of data: what stave detection finds (the stave rows, spacing, extents, the final list) and the scratch that detection uses while it runs. That scratch includes the carried tracking correction, the rejected candidates' curves and their count, the per-column group buffers, and the rows for tracks made ahead. I want that scratch held apart from the page, so a page record describes only the page and its results. Detection output must stay exactly as it is now.

Right now seed_staves resets the tracker on the page record, clears pg.nrejected, and then seeds columns from 7W/8 down to just past W/8 until the rejected count reaches REJECTED_MAX. Along the way conflicts reads pg.rejected, track_stave starts from pg.corr, take_track writes pg.corr back when the track set one, and remember_rejected appends to the page's rejected store. SeedAhead fills pg.group_first, pg.group_count and pg.group_lines chunk by chunk, and its helper threads track into pg.ahead_rows. None of this is a property of the page. It is working memory that happens to live on Page because that was the object already being passed around.

My fix is to move these fields into their own detection-scratch object and pass it by reference next to the page. It goes to detect_staves, seed_staves, seed_stave, conflicts, track_stave, take_track, remember_rejected, reset_tracker and the SeedAhead constructor. SeedAhead also keeps a reference member beside pg_. A page then keeps only what it owns (yc, nfull, spacing, nstv, the x extents), and the scratch is clearly separate.

I could make the scratch local to seed_staves, but that would lose something the code deliberately does. SeedAhead grows group_first, group_count, group_lines and ahead_rows only when they are too small, so their capacity carries over from one call to the next. A caller-owned object keeps that reuse and avoids reallocating per page or per scale. A sub-struct nested inside Page would still tie the scratch to the page. Statics or thread_locals would hide the state and hurt any later concurrency. An explicit parameter makes every reader and writer visible in the signatures.

The per-page reset has to keep working. reset_tracker now takes only the scratch and sets corr back to 0, and seed_staves still zeroes nrejected before seeding. That keeps a page's staves depending on that page only, even when the same scratch object is reused. take_track should still overwrite corr only when t.corr_set is true. The ahead threads read the scratch through det_, so the scratch must outlive the SeedAhead just as z and the stave rows must; its scope inside seed_staves ensures that. conflicts keeps reading at most min(nrejected, REJECTED_KEPT) rejected rows, now from the scratch, still indexed by k * W + x with W taken from the page.

Other code has to follow. The header declarations of detect_staves, track_stave, take_track, remember_rejected and seed_staves need the extra parameter, and their doc comments should say the correction lives in the scratch. The SeedAhead class declaration changes too. The remember_rejected body, detect_staves and its callers still need a look, and so does whoever owns the pages: they must create one scratch object and hand it in. Page itself loses the moved fields, and the header now includes the new detection header.

A test should check that detection reports and stave rows come out identical to before on a set of pages, with one thread and with several. It should also run two different pages through one reused scratch object and compare each against a fresh scratch. That would catch a leaked correction, a rejected count that was not reset, or stale group buffers after a narrower page follows a wider one.